Today the app's window fails to open at all when no home or data folder can be resolved, because startup aborts while choosing where the web view keeps its storage. The window should still come up in that case. Its web storage only needs to last for the current run, and nothing persistent has to be written.

In start_shell, I resolve AppDirs{}.data_dir() through QV_TRY. Any failure returns from the function before the WebKitWebsiteDataManager is built, so the shell never starts. The data directory only decides where the "webview" and "webview-cache" folders go. That is a bad reason to refuse to show the window. So I drop the early return and branch instead. When data_dir() succeeds, I build the persistent manager with the same base directories as now. When it fails, I use webkit_website_data_manager_new_ephemeral(), which keeps storage in memory for the run. Either way, one GObjectPtr is declared up front and filled with reset, so webkit_web_context_new_with_website_data_manager and the scheme registration after it stay the same. The pointer must be non-null before it is handed to webkit_web_context_new_with_website_data_manager, and both branches ensure that.

I also leave a comment saying the storage commands report the unknown path themselves. That behaviour sits elsewhere, and I still need to check those commands handle a missing data dir without crashing. A test should make data_dir() fail, for example by unsetting HOME and XDG vars, and confirm the shell still starts. Setting this up needs a display, so an integration check is probably more practical.